When the PDF library lacks a table or structure operation the plug-in needs, BindTables reports that only as false plus a separate string out-parameter. Its result should instead say "not found" with the missing name as the reason, in one value. That would match the status-based results the library loader and page walk now use.

Today BindTables clears a caller-supplied `missing` string. It runs TakeTable and TakeOperation for every table and operation, letting each one note what it couldn't take. If anything is missing it calls UnbindTables and returns false, otherwise true. The caller has to own the string and read it separately from the boolean. Now that PdfLibraryLoadFrom returns a support::Status, that split is awkward. Folding the reason into the result keeps things uniform with the rest of the loading path.

I'll keep `missing` as a local string and return support::Status::NotFound(missing) after unbinding. This is NotFound, not Failed, because the cause is an absent table or operation. On success it returns Done. The nothing-bound-on-failure behaviour stays. The header comment and signature need updating. The loader should build its "lacks" message from bound.reason(). A test should pin that a missing table yields a not-ok status whose reason names it, and that no tables remain bound afterwards.